The icon-swap logic, which turns widgets into bar icons and icons back into widgets, currently depends on a broad `Host` interface. The main provider implements that interface privately, alongside a similar one for the layout sets. Because of this, the swap cannot be built or tested without the whole provider. The provider also carries a long list of override helpers that exist only to serve these interfaces. The swap should depend only on the specific pieces it actually uses: layouts, the widgets bar, the catalogue, the current place, the instance tables and the windows. Iconizing behaviour must stay exactly as it is now.

Today WidgetIconSwap holds a Host reference together with LayoutSets, WidgetsBar, WidgetCatalogue and LayoutSwitcher. It goes through the host for most things. It uses instanceTable(half) for lookups, and createWidgetInstance, completeWidgetInstance and removeWidgetInstance to manage instances. It asks hiddenWidgetsParent and isHidden about hidden widgets, windowContainers to look up generator ids, callScript to run script functions, and watchIcon. It reads switcher.currentLayout and currentWindow for the id prefix. It also has its own loadWidgetIcon and initWidgetIcon, which load or initialise a bar icon, call "onWidgetLoad" and watch the icon. All of these host calls are overrides on KSMainProvider. So the swap is really a slice of the provider, and the provider's header has grown into a list of private interface methods.

I want the swap to be constructed from concrete collaborators instead. It needs LayoutSets, WidgetsBar, the catalogue, a ViewPlace for the current layout and window, WidgetInstances for the per-half tables and their lifecycle, and WidgetWindows for the containers and the hidden parent. Host goes away, and so does the dependency on LayoutSwitcher, because the swap only ever read two numbers from it. I'm choosing this over slimming Host down. A smaller interface would still leave the provider implementing it, which is exactly the coupling I want to remove. LayoutSets is getting the same treatment at the same time, which is why its landscapeCache and widgetsCache become accessor calls here.

Icon handling moves onto the bar. The failed-load path calls widgetsBar.loadWidgetIcon(pending). The to-icon path calls widgetsBar.readyIcon(instance->widget, newObject). Both replace the local helpers. Scripts are run through a free callScript(app, object, function), so the swap no longer needs a host for that. Lookups become instances[c] and instances[o]. Creation becomes instances.create(currentIndex, id, place.window()). Completion becomes instances.complete(currentIndex, object, full), and removal becomes instances.remove(currentIndex, instance).

A few things need care. The old createWidgetInstance(id, -1) meant "the current window", so passing place.window() explicitly has to mean the same. The full flag on complete must stay negated: it is false only when the landscape cache is on and the other half already holds the id. A hidden widget that comes back must not be completed twice, which is what the existing "instance->object != newObject" check ensures. The onUnload-then-reparent path for the orientation cache must still set the cached object's userData to the other half's instance. The nullptr checks on o and instance stay in place. The host's old isHidden was null-safe, and windows.isHidden should probably be null-safe too; I need to confirm that.

Elsewhere, KSMainProvider stops inheriting both Host interfaces and drops findObject, container, isHidden, createWidgetInstance and the related overrides. It constructs its collaborators in dependency order: snapping, instances, widgetsBar, layoutSets, switcher, then iconSwap. That order has to match the member declaration order. WidgetSignals now carries iconizing, iconized and the drag signals back to the provider. I still need to check that readyIcon does everything initWidgetIcon did, including initIcon, "onWidgetLoad" and the watching that watchIcon provided, because dropping the watch would let icons go stale.

For tests, now that the swap can be built standalone, I want to pin down several cases. First, iconizing to an icon with the landscape cache on and the id present in the other half sets newId and creates no instance. Second, a hidden widget is returned as newObject. Third, a generator id gets a fresh "%layout%window L/P%n%" suffix that is not used in any window. Fourth, a failed load puts the icon back and removes the pending instance. Fifth, iconizing a widget on the icon path removes its layout entry and schedules a save.